Secret scrubbing before text leaves the plugin is called directly at each outbound point: chat page scripts, service requests, session and model-call files, telemetry and crash reports. Each site picks its own variant. Every outbound point should go through one consistent scrubbing entry so none drifts or gets missed.

Right now UserMessageBroadcastScript passes the user's text through SorvanixSecretScrub::Scrub with no run keys, escapes it, and builds the guarded onUserMessageBroadcast call with the session id, image count and an optional retried flag. Other places call the same core directly, or write files through separate SorvanixProjectFile helpers. The core functions are spread across call sites, so it is hard to confirm that every outbound place scrubs, and scrubs the right way. I plan a SorvanixScrubSinks layer, one entry per kind of outbound data (Text, Json, Head, Tail, Body, file writes), and point every caller at it.

In this file I only swap the include and call SorvanixScrubSinks::Text, keeping the same keyless form. Scrubbing still happens before EscapeJsString, so escaping cannot split a key pattern. The session id still goes in unscrubbed, as it does today. A test should check that a key-shaped string in the message comes out scrubbed in the script, while the session id, NumImages and the ", true" suffix are unchanged.